The Signal window cannot show when an FM station stopped being received. The plot and its spoken description give only RSSI and SNR, so the listener cannot tell a weak signal from no signal at all. The history is also kept per band, not per station: after a retune from one FM station to another, the window can present the previous station's samples as live. The window should follow the chosen station and mark the times it was not received. The plot description should say how long that was, and the lowest and highest values should ignore those times.

Today `showState` treats the history as live when the session is playing or has no signal, the history is not empty, and `history.band() == chosen.band`. The history itself restarts only when the band changes. Tuning from one FM frequency to another keeps the old samples, and the window happily plots them as the new station's. The fix belongs in the history: it should follow a `TunedStation` and clear itself when the station changes. The window then compares `history.station() == chosen`, which is the right question to ask anyway.

The other part is losing the station. For FM the history stores only RSSI and SNR samples. While nothing arrives, the last value just holds until now, and the plot draws a steady line over a stretch where nothing was heard. I want the history to take a gap marker, a sample whose `received` is false, appended only when the last sample was received so repeated calls add nothing. Whatever notices the loss, probably the session, will need to call it, and that still needs a look. The gap is trimmed to the five-minute span like any sample, so I am pulling the trimming out into a helper that both paths share. It also has to cope with every sample being older than the span start; the current condition dereferences `firstKept` without checking for the end.

Once gaps exist, the extremes must skip them. A gap carries zero values and would otherwise pull every minimum down to zero. If only gaps remain, the extremes should return 0 rather than the numeric limits.

The window also keeps a local `withoutLockMs` that sums unlocked stretches over the samples. With gaps measured the same way, that arithmetic belongs beside the samples. I am moving it into the history as `withoutLockMs` and adding a matching `notReceivedMs`, both taking the plot's `nowMs()` so the last stretch runs to the moment drawn. `showSamples` then builds the FM plot text with a "not received for" clause only when `notReceivedMs` is above zero, reusing `durationText`. A station that never dropped reads exactly as before. The DAB text keeps its lock wording and just calls the history's method.

The plot needs matching work. `drawNoLock` currently runs only for DAB. It should run for both bands, marking unreceived samples for FM and unlocked ones for DAB. The FM legend gains a hatched "Not received" entry, but only while such a time lies in the plot, so the legend becomes a growable list instead of a fixed pair. The series drawing probably has to break the line at a gap rather than hold the last value across it.

While I am in this constructor, the Escape and Close `QAction` setup is boilerplate that other windows likely repeat. I will call a shared helper in the ui folder and drop the `QAction` and `QKeySequence` includes.

The history tests should pin down several things. Following a new FM frequency clears the samples, and following the same station does not. Two gaps in a row record once. Minimum and maximum ignore gaps. `notReceivedMs` counts from the gap to the next sample, or to now if none follows. A gap that began before the span counts only from the span start. An untuned status is still ignored. The test steps need to express a follow and a gap alongside plain adds, with distinct FM frequencies to tell stations apart.